When a request arrives in small reads, the tokenizer rescans header field names, header values, trailer names and values, and chunk sizes from the start of the token on every new piece. A long header value delivered a little at a time therefore costs time roughly quadratic in its length. The method, request target and chunk extension already resume where they stopped. Every token that can be cut by the end of a window should resume the same way, so that a request fed in many pieces costs about what it costs fed whole. Tests should pin this down.

Today scanRun, which handles the method and the request target, calls run starting at m_tokenSize and stores the scanned length back into m_tokenSize when the window ends inside the token. scanChunkExtension has its own copy of that logic. The other run-based scanners, scanFieldName, scanFieldValue and scanChunkSize, call run starting at 0. When one of them hits the end of the window it returns waiting, and the next setBuffer scans the whole token again. The owner keeps the token's bytes at the front of the buffer, so the result is correct, but a 2 MiB value read in small pieces is walked over again and again.

I want one helper, resumeRun(rest, left, cls), that runs the class from m_tokenSize, records progress when n == left, and returns n. scanRun becomes a thin caller of it, and scanFieldName, scanFieldValue, scanChunkSize and scanChunkExtension switch to it. Trailer names and values go through the same two field functions with a trailer flag, so they are covered as well. I prefer this to giving each scanner its own bookkeeping, as scanChunkExtension does now, because that duplication is probably how the field scanners came to be missed. The resume rests on the owner contract that the buffer still starts at the token, which the class comment already states.

Some edge cases need care. The n == 0 checks, which mean end of headers in scanFieldName and failure in scanChunkSize, stay correct because n can only be 0 when no progress was carried over. m_tokenSize has to be 0 when a new token begins, so I need to confirm that emitToken or next resets it. Otherwise a field name would start scanning at the previous token's length. I also need to check that scanFieldName returns waiting when n == left rather than going on to look for the colon.

While I am here, m_hostState is a bare uint8_t compared with 0 and 1. I will turn it into a private HostState enum with NotRequired, Required and Seen, and make isError a static over a Kind so it can be used on any value. For the tests I want Kind as a data column, which needs a metatype, so RequestTokenizer gets Q_GADGET and Q_ENUM(Kind).

The test is what proves the resume. I will replace resumesPartialMethodAndTarget with a data-driven resumesPartialToken. Each row has a prefix, a partial token and the rest. The test feeds prefix plus partial, drains tokens until NeedMoreData, and checks two things: the consumed sizes add up to the prefix, and tokenSize equals the partial length. It then hands over a buffer where the partial bytes are overwritten with '\x01', which ends every one of these token classes, and appends the rest. If the tokenizer rescanned from the start it would stop at byte 0 and give the wrong kind or size. Only a resumed scan yields the expected kind and full size. The rows are method, target, field name, field value, chunk size, chunk extension, trailer name and trailer value. Chunk size and chunk extension come out as Skip with sizes 3 and 4.

For measurement I will add a benchmark that feeds a request with a 2 MiB header value whole, in 1024-byte reads and in 1-byte reads, the way the request reader does. It prints the pieces-to-whole time ratio and flags it if the token count differs.